The Qt tests handle modal dialogs in two separate ways. The desktop test file defines its own helper that answers every dialog and records what it showed. The file-dialog and controls tests use a one-shot watcher that takes only the next modal and gives up after a timeout. One shared helper should cover both uses. It should answer every modal, record message texts, dialog classes and preview page counts, and also allow a non-message dialog, such as a file dialog, to be driven by a caller's action.

Right now the desktop test file has a local `Modals` struct. A 5 ms timer looks at the active modal widget and skips it when it is null or the `MainDialog`. It records the message box text, or the dialog's class name and any `QPrintPreviewWidget` page count. Then it clicks the answer button or rejects the dialog. The shared `ModalWatcher` header works differently. It hands only the first new modal to an action and stops after a timeout. This forces tests such as the file-dialog test to nest a second watcher inside the action so they can answer the replace question. They also pull the text out by hand through `asked` pointers or `qt_msgbox_label`.

I'm going to move `Modals` into the shared header as `qv::qt::test::Modals`. It gains an optional `act` callback for dialogs that are not message boxes. One point needs care: while `act` is running, for example while it calls a file dialog's `accept`, the outer timer's slot is still executing. Any question the dialog asks at that point would go unanswered. So inside that branch I construct an inner `Modals` with the same answer, let it handle the nested modals, and append its texts to the outer list once `act` returns. A message box without the requested button is still rejected, and so is a plain dialog when no `act` is given. This keeps the current desktop behaviour.

The desktop file now includes the header and adds `using test::Modals;`. It no longer needs the `QTimer` and `QPrintPreviewWidget` includes. The header pulls in `qt_dialog.h` for `MainDialog`. The file-dialog test's `Choose` shrinks to a `QDialog*` action with no replace or asked parameters, and the test checks `texts` for "大会.txt". The split-dialog test checks the joined texts against `kMsgImportBadSplit`. I'm also fixing a duplicated sentence in a desktop test comment.